The bus write and the progress check that the interpreter bridge runs after each step are both hot paths, and both cost more than they need to in the common case. Every bus write evaluates the register-write diagnostic switch and the sound-port test, even though most writes land outside the low-bank register window. The after-step check for flushing the sound unit is an out-of-line call, even though the frame-time flag usually settles it right away. I want the plain write and the common check to be cheap, with diagnostics, sound-port flushing and flush decisions behaving exactly as they do now.

Right now bridge_bus_write charges the access, bumps g_interp_bridge_write_epoch and splits the address into bank and offset. After that it always reads switches().regwrite_diag and, only if that is set, works out whether this is a low-bank write in $2100–$43FF. Separately it checks is_low_bank plus is_sound_port, and only then calls cpu_write8. All of that sits in one function body. The fprintf calls and the APU flush path probably make the compiler save registers and build a full frame, even for a write to WRAM or cart space.

I'll cut the function in two. The fast path keeps charge, the epoch bump and the bank/offset split, and then does one range test: a low bank with offset at or above 0x2100 and below 0x4400. Writes outside that window go straight to cpu_write8. Writes inside it go to a noinline helper in an anonymous namespace, which keeps the diagnostic prints and the sound-port handling. Inside the helper the is_low_bank test is already settled, so it drops out of both the diagnostic condition and the sound-port condition. This relies on every sound port lying inside $2100–$43FF. I believe they sit around $2140, but I still need to check is_sound_port to confirm, because a port outside the window would lose its report and its APU flush. I also considered inlining the whole thing, but that would pull the cold printing code back into every caller.

For the progress check, the header will keep bridge_apu_flush_on_progress as an inline function that tests g_apu_frame_time_valid first. The out-of-line part gets a new name, bridge_apu_flush_on_progress_in_timeline, and holds the noapu and timeline_flush_applies tests. The header needs to include the apu bridge header so it can see g_apu_frame_time_valid. Existing callers keep the old name and keep the same meaning, and the && still short-circuits in the same order.

Tests should pin down three things. Sound-port writes must still flush and report. The regwrite diagnostics must print for low-bank register writes and stay quiet for high banks. Non-register writes must still advance the write epoch and still be charged.